Right now a character's points count as in range at x equal to the grid's side and at y equal to "above". The canvas never draws or edits those positions, because its columns run 0 to side - 1 and its rows -below to above - 1. Clamping, fitting, review and font drafting can all leave ink one unit off the visible grid. Range checks should match the grid the canvas actually shows.

GridRange::contains currently accepts x up to side and y up to above inclusive, which is one column and one row more than the canvas shows. Every caller inherits that off-by-one. transformShapes clamps to range.side and range.above, and its cell-middle origin uses above - below. fitToCell sizes the cell to min(width, side) and above. So a shape can be fitted or clamped onto a line the user cannot see or edit. The review's outside check and the drafter's keepTipsInCell/fitFor repeat the same bound with their own arithmetic (the advance as the review's right edge, above + below as the drafter's side). I'll add right() and top() to GridRange rather than writing "- 1" at each call site, so the canonical edges live in one place, and I'll reword the comments on the struct and on fitToCell.

Other files still need matching changes. transformShapes needs its clamp and its origin changed, and fitToCell needs right() and top(). The review needs the cell's right edge capped at above + below - 1 and its top at above - 1. The drafter's scale should span side - 1 units. Tests should check that contains rejects x == side and y == above and accepts right() and top(). They should also check that Clamp lands on those edges and that fitToCell with a wide advance stops at right() - margin.